When a decoder fills a very large bitmap row by row, the pages ahead of its rows are committed in steps that double without limit. On a huge picture a single step can reach a gigabyte. A decoder that catches up with the pool then waits for the rest of that step to be faulted in, which takes over a second on two cores, and it reports no progress the whole time. Step size should be bounded so that a stall stays short and memory committed beyond the rows requested stays modest. A test should pin this down.

Right now `PrepareRows` and `FaultInNextStep` aim for twice the bytes already ready or committed. The first step is 2 MB, and every step after it is as large as everything before it. With no cap, a big picture gets ever larger steps. A decoder that overtakes the pool waits on the remainder of the current step, and no progress is reported during that wait. The task puts that wait at over a second on two cores for a 1 GB step. My fix is a largest step of 64 MB. Each step end becomes the current bytes plus the smaller of those bytes and the cap. Both places that compute a target use that, still wrapped in `WholePages` and clamped to `pixelBytes`. A fixed small step would lose the early doubling that the benchmark relies on, so I keep the growth and only cap it.

The comment explaining the step policy needs updating to name the cap and the reason for it. A request for rows far ahead still commits up to `needed`, because `std::max` is taken with `needed`.

For the test, I allocate a 20000×20000 24-bit bitmap and call `PrepareRows` in strides of 16 rows until about 300 MB. After each call I use `VirtualQuery` to measure the bytes committed without a gap from `pixels`, and record how far that runs past `end * stride`. The committed bytes can be one step being prepared plus one being faulted in, so I allow two steps plus a page. Without the cap, steps would be well past 64 MB long before 300 MB.